Path queries on the shortest-path index cost more than distance queries. For every node the source side reaches, they write an extra note into a separate per-node array. I want path queries to keep no more per-node state than distance queries, so that one search serves both. Paths must still unpack correctly.

Today each Reached entry holds a distance, the arc the node was reached by, and a stamp. A path query also fills arcStarts, a separate per-node vector, with the node that arc starts at. Search carries an optional mStarts pointer, eliminationTreeMeet takes a forPath flag, and qfIndexMeet passes one through. That is an extra write to another array for each node reached. The arc itself, though, lies in the row of the node it was reached from, in that side's steps. So if Reached keeps that node ("from", -1 at the start) in place of the arc, the arc can be found again by scanning that node's row for the step whose head is the reached node.

Unpacking then needs no arcStarts. I can drop the forPath parameter from qfIndexMeet and eliminationTreeMeet, drop mStarts from Search, and drop the arcStarts assign in begin(). qfIndexUnpack still needs a look so it walks the from-links and finds each arc in the row. It must handle the -1 at each start and take the least-weight step when a row holds more than one step to the same head. A test should check that path() gives the same nodes, links and scores as before, including when the source equals the target and on elimination-tree hierarchies.